On Windows, opening the region-selection overlay does nothing useful: the platform layer just reports that "the region overlay" is not supported yet. Users cannot pick a screen region, with or without "save as". The Windows platform should open the real overlay over the captured desktop.

Right now WindowsPlatform::open_overlay ignores all of its arguments and returns fail(not_yet("the region overlay")), with a comment saying it is supplied by the overlay work. That is why region capture stops at this step on Windows. The overlay implementation now lives in the win namespace, so the platform method only has to delegate. It should pass the frame, monitor list, config and save_as flag straight through to win::open_overlay and return that Result unchanged. This matches capture_desktop, which already just forwards to win::capture_desktop. Keeping this layer thin keeps the Windows-specific UI code out of the platform class.

To make this compile I include overlay.h and name the parameters that are currently unnamed. The clipboard stub that follows still reports not-yet, and I leave it for its own work. A test should check that the flags and the monitor geometry arrive unchanged, and that the not-yet error no longer appears.